A teacher's recording is tied only to a sound file name, but two contents can give the same name to different words. A take recorded for "un chat" as Pets/Pets0.wav then plays in another content where that name says something else. Export and import of voice archives behave the same way. Recordings should travel with the text they say, and should play, count as "mine" or be kept only where the content in use says that text. Importing should also leave the folder complete, with the question prompts the program builds from the teacher's takes made again afterwards.

Today a take is only a file in the voices folder, found by name. `exportVoices` asks `VoiceFolder::findMine` for each name and puts what it finds in the `covered` set. `planImport` matches archived takes to content items by a text key (`matchKey`, NFC plus simplified whitespace), but it then uses `findMine` by name to decide whether the teacher already has a take. `applyImport` writes the archive's bytes under each name and skips names whose file already holds the same bytes. None of this knows what a file on disk actually says, so a recording of other words under a reused name counts as the teacher's own.

The folder work happens in `VoiceFolder`. Each take gets a text file beside it, with the `TakeTextSuffix` appended to its name. `setSaidTexts` tells the folder what the content says under each name, and `findIn` refuses a take whose first text line does not match. The text key has to be identical on both sides, so my local `matchKey` becomes the shared `saidKey` and I use it in `planImport` too. Here I must call `mine.setSaidTexts(saidTexts(groups))` before every `findMine`, in both export and import planning. Otherwise the folder falls back to playing takes by name, and a mismatched take is exported or judged Mine/Same when it should be seen as absent and therefore New.

For export, whatever accounts for a take must also account for its text file. So I insert the cleaned path plus `TakeTextSuffix` into `covered` next to the wav. `covered` probably feeds the check for files the archive leaves out, and without this every text file would show up there. A take recorded before texts existed has no text file. The folder treats it as saying what the content says, so it still exports, and an extra `covered` entry for a missing file does no harm.

For import, I stop writing wav-only files and use `takeFiles({item.text, item.names}, item.bytes)`, the same helper that `TeacherTakes::save` uses. Every name then gets its recording and its text together in the single `saveTakeFiles` batch. I drop the byte-equality skip. It depended on a `VoiceFolder` that was never given said texts. It would also leave a matching wav without its text file, or with a stale one, and then the take could be refused later. Same-state items are still skipped, and so are Mine items when the teacher chooses Keep, so writes for unchanged takes are still avoided at the plan level.

The command path needs two more things. First, question items like "Trouve un chat." are probably built from the "Trouve" take and the word take rather than recorded on their own; the item count the voices test reads for the first group drops from 4 to 3. So planning should run on `itemsToRecord(groups)` and not on every group. Second, once the import lands, `makeQuestions(root, groups, {}, &why)` has to run so the built prompts match the new takes. Its failure is reported through the same refusal. `recoverInterruptedTake` still runs first, as it does now.

Tests should cover these cases. After an import, each name holds the wav and a text file whose first line is the item's text. A take whose text file says other words is not found, so it is not exported and the planner does not treat it as already present. An export's uncovered-file check does not flag text files. A take without a text file still plays and exports. After an import, the question sounds exist, made from the imported pieces. The new `aTakePlaysOnlyWhereTheContentSaysItsText` case, with two teachers sharing one voices folder and different Pets lists, pins down the playback side.